The trace line for a prompt names every clickable area "choiceN", even the hint and back-to-menu buttons. Buttons are now numbered from 100 so they don't clash with yes/no answers. A reader or script therefore sees opaque names like choice100. Name those buttons by what they do, and show the answer the prompt expects, when there is one.

Today describe_prompt builds "n=… kind=… step=…" and then, for every entry in p.choices, appends "choice" plus its number and the on-screen centre of its area. Once draw_buttons starts numbering at 100, the hint (ヒント) and menu (メニューへ) buttons show up as choice100 and the like. Anyone following a trace then has to know that numbering scheme. I would rather name each entry by its key, which says what it does. A key of "h" becomes hint_button and kKeyEscape becomes menu_button; everything else keeps "choice" plus its number, so existing menu and answer names stay as they are. That needs keys.h for kKeyEscape. I key off c.key, not the number, because the numbers are an internal detail that could move again.

I also want the trace to include p.expected when it is non-empty, placed after step=, so a trace shows which answer was correct. A test should check that a practice screen with hint and menu buttons traces hint_button= and menu_button= with their coordinates. It should also check that menu entries still read choiceN, and that expected= is left out when the prompt has no expected answer.